The program talks to the gadget through SCSI pass-through, and Windows only lets an elevated process open a storage device for data. Started normally, the program cannot open the gadget, and the window says "Device not connected", which sends users looking for a cable fault. The exe should ask Windows for administrator rights when it starts. Its manifest should also name Windows 7, 8, 8.1 and 10/11 as supported, so Windows does not run it in a compatibility mode. If it still runs without rights, the window should say that administrator rights are needed, not that nothing is plugged in.

An open of the device path for GENERIC_READ or GENERIC_WRITE fails with ERROR_ACCESS_DENIED unless the process is elevated. An open with no data access still succeeds. So a program started without elevation finds the gadget but cannot open it. The connection and agent layers report that the same way as having no device. The lasting fix is the exe's application manifest: requestedExecutionLevel set to requireAdministrator, with uiAccess false. It should also carry a compatibility section that lists the supportedOS identifiers for Windows 7, 8, 8.1 and 10/11. I still need to check how the manifest gets into the binary today. It may come from the resource script or from a linker setting. Either way it has to end up as RT_MANIFEST resource 1, the ID Windows reads for an executable.

A manifest does not cover every case. The user may decline the prompt, or someone may start the exe some other way. So the rest of the stack has to tell denial apart from absence. Connection should remember that its Open found the gadget but was refused, and clear that state on Close. Refresh in the agent should return a distinct warning code that callers treat as success. It should still keep and list the devices it can open, such as one already held. The window should show a clear "run as administrator" message in both English and Chinese. It should send nothing to the gadget. Those changes sit in other modules. Here I want a test that pins the manifest itself.

I could read the resource bytes and match strings in the XML, but that would pass on a manifest Windows rejects. It would also miss a typo in a namespace. I would rather let Windows read it: build an activation context from the exe with CreateActCtxA and resource name 1, then query it. RunlevelInformationInActivationContext should give ACTCTX_RUN_LEVEL_REQUIRE_ADMIN and UiAccess 0. If CreateActCtxA fails, I report GetLastError so a malformed manifest shows up clearly.

The compatibility query is harder. The COMPATIBILITY_CONTEXT_ELEMENT layout gained fields in later SDKs, so indexing into a fixed struct is fragile. I read the leading element count as a DWORD and expect exactly 4. Then I search the returned bytes for each GUID, limited to the n bytes Windows reports as written. A 1024-byte buffer holds four elements easily. Pinning the count at 4 means any extra compatibility entry the manifest might carry would break the test, so I keep the manifest to just those four.

The test also first confirms through LoadLibraryExA as a datafile that resource 1 of type 24 exists and is not empty. That gives a clearer failure than a bare CreateActCtxA error when the manifest was never embedded at all.